The MIDI input device lists its service's ports only once, when it is built. Ports that appear or vanish later are not seen until restart. It should be able to list the ports again without disturbing an open device, and report whether the service answered.

Today the TMidiInput constructor asks MidiBackend::InputPorts once and keeps the names, or an empty list when the service does not answer. After that nothing refreshes FPortNames. The output side and the menu are gaining a re-listing path, so the input needs one to match. I also keep whether the service answered, because with an empty list "no service" and "no ports" look the same.

Re-listing must not pull a device out from under an open connection. If the device is open and its port is no longer listed, I append its name so it stays, as the last entry, and FDeviceID follows the name to its new index. A closed device can't be tracked that way, so it drops to NoDevice and is chosen again from the new list. If the service doesn't answer, the old list stays. maNone means no service, so there is nothing to relist. I return true only when the list really changed. Tests should cover an open device keeping its id across a reorder, a missing open port kept, and a closed selection reset.